The device-dock sources and their tests do not follow one consistent layout. Constructor initialiser lists, lambdas passed to connect calls, long wrapped macro arguments, ternaries and short switch cases are each laid out in different ways from file to file. The team wants these files brought to the project's single formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the test fixture for the device dock, the Bench constructor passes the lambda that appends to logs on signalAddLogs with its body on a continuation line. The failed-login branch of TestDeviceDock::login also splits its QTRY_COMPARE_WITH_TIMEOUT call after the first argument. Those are hand-chosen wraps, and the sibling sources wrap in other ways. DeviceDock and DeviceDockWidget put initialisers on one line, the widget code indents ternaries and QMessageBox arguments oddly, and switch cases are spread out. The fix is to run the formatter over all of these files together and keep what it produces. Hand-editing just the spots that look worst would only drift again.

In this file the formatter gives the lambda an opening brace on the connect line with the body as its own block. It also puts every macro argument on one indented line after the opening parenthesis. Tokens, arguments and timeouts such as kSafety stay exactly as they are, and so does the expected "Connection failed, please make sure the password is correct" text. No test result should change. The only check needed is that everything still builds and the existing tests pass unchanged. Because the change is whitespace-only, no new test is called for.